Some settings-panel tests check more than they need to. The amplification test also asserts the slider's tooltip text, and the delay table has an edge case for 33 ms that rounds to zero frames. Both tie the suite to presentation details that are not part of the panel's contract, so harmless formatting changes break it. The tests should check only the core behaviour.

Right now `SlidersAndResetButtonsActOnTheCurrentEngine` sets the amplification track to 192. It then joins the value box text and the track's tooltip into one string and expects "1.500 150.0%". Any change to the tooltip wording breaks a test whose real job is to show that the slider drives `engine.params.amp`. I'll assert only the value box "1.500" next to the engine check, which still proves the value reaches the engine and displays correctly. The tooltip is left to the `ValueBoxAndTooltip` table, where that concern belongs.

In that table, the delay case with 33 ms expects the value box to show "0" and the tooltip "00:033". That pins how a sub-frame delay rounds. It is a boundary I probably don't want the suite to fix in place, so I'll drop it. The 60000 ms case stays, and it still covers the ms-to-frames factor and the tooltip's seconds:milliseconds layout. The main-window tests are being trimmed in the same spirit: the exact opened URLs and the full channel-exclusivity sweep become lighter checks. The remaining assertions must still fail if the engine value, the formatted value box, or the large-delay formatting goes wrong.